Today the harness can only drive the LTO minitape driver when its code is compiled and linked into the test program. We also want to run the real built kernel driver binary, the .sys image, against the same simulated drive and class-driver logic. That lets us check the shipped artifact itself, not just the source, with the same tools. The drive session should accept a path to a driver image. When a path is given, it loads that image and drives it. When none is given, it keeps using the linked-in driver. A bad image should fail with a clear "cannot open" error.

The class-driver emulation currently calls DriverEntry directly and hands it a registry path built from a `wchar_t` array. Every routine the driver registers in TAPE_INIT_DATA_EX is invoked as an ordinary C++ function pointer. That covers VerifyInquiry and ExtensionInit in Device::Bind, the per-request routine in Device::Run, and TapeError after a failed SRB. All of this assumes the driver shares our ABI because it is linked in.

A kernel image breaks that assumption in two ways. Its routines follow the Windows x64 calling convention, which on a non-Windows host differs from the native one. And its WCHAR is 16 bits, while our `wchar_t` is probably 32, so the registry UNICODE_STRING we pass in would be misread. I need a second registry path built from a `char16_t` literal, with Length and MaximumLength computed from its sizeof. Every call into driver code then has to go through something that picks the convention. The routine_call header provides a CallRoutine taking a CallingConvention, and I'll route every invocation through it.

I could keep a second copy of Bind and Run for the image case, but that would duplicate the retry and error logic, which is exactly what we want to exercise on both builds. Instead, Registration carries a shared_ptr to the DriverImage. Its Convention() answers Windows when an image is present and Native otherwise. Bind, Run and the TapeError path then simply ask the registration. Holding the shared_ptr in Registration also keeps the image mapped for as long as anything refers to its function pointers, so LoadDriver must copy options.image into the registration before DriverEntry runs. LoadScope still wraps the entry call either way, so the version and initializeResult handling stays the same.

For entry, the image path calls options.image->EntryPoint() with the Windows convention, passing the fake driver object and the 16-bit registry path. The linked path keeps calling DriverEntry with g_registryPath. There is an edge case in VerifyInquiry: its return value is a BOOLEAN coming back from foreign code, so CallRoutine must narrow it correctly before the `!` test. That is worth a look in routine_call. ExtensionInit's return is ignored as before. The null checks on VerifyInquiry and TapeError stay ahead of the call, so a legacy registration without VerifyInquiry still binds.

Elsewhere, the drive session has to load the image when the driver option is non-empty. If DriverImage::Load fails, it sets kExitCannotOpen with a "cannot load the driver image" message before LoadDriver is ever reached. Tests that compare registered slots against `&LtoErase` and similar can no longer assume linked symbols. They need an indirection, such as LTO_UNDER_TEST(...).address and a LoadDriverUnderTest helper, so one suite runs against either build. Direct calls to routines like LtoWmiOperations also go through that macro.

Tests should pin down a few things. Both builds must register identical slot addresses, resolved through the indirection. The legacy view before version 5 must still start at VerifyInquiry, with sizeBeforeView reading 184. A full request cycle through Run must behave the same under the Windows convention, including TapeError being invoked and RETURN_ERRORS being respected. A session given an unloadable image path must exit with the cannot-open code and not crash in LoadDriver.